When a photo's source file is broken (for example truncated), its jobs fail. Each retry runs them again, so they fail the same way every time and the album never finishes. The jobs manager should skip jobs whose failure a new run cannot fix. That way the rest of the run completes and a retry only re-runs the failures that can recover.

In the core run loop, every entry whose job is not kJobDone goes to RunJob. In Restart, if not every job is waiting, each job that is failed (or every job when none failed) is put back to kJobWaiting. A job whose source picture cannot be prepared fails again on every pass. Each restart re-runs it, and its failure keeps LastResult from being Ok. The jobs now carry a Hopeless flag, so the manager can honour it at two points. Restart leaves hopeless jobs as they are, still kJobFailed. The run loop also does not call RunJob for a hopeless job. Progress still adds its weight, so percentages still reach the end. I do not want to remove the job, because the dialog still needs it counted as failed so it can name the file.

The test should pin down a restart with one hopeless failure, one ordinary failure and one success. The hopeless job runs only in the first pass. Only the ordinary one runs again. One job stays failed, yet LastResult is Ok, which probably depends on how the run computes its result. That needs a check.